Reading a results side file can cost as much memory as the file claims it needs. A file whose sample count asks for the largest store, about 600 MB, is read in full before the reader decides it belongs to another document, lacks its binding record, or has the wrong length. A sparse file of that size costs almost no disk space, yet still makes the process take that memory each time. The wanted outcome is that these files are refused, or set aside as another document's, before the store is allocated or the samples are read. The results must stay empty and the return codes must not change.

Today `ReadResultsSideFile` opens the file and calls `results.ReadFile(file)` before anything else. That reads the count, sizes the store from it, and reads every sample. Only after that does it look for the binding record with `ReadBinding`. Then it compares the fingerprint with `documentFingerprint` and runs `AreResultsPlausible`. Each refusal frees the results after the fact. So the size of the allocation is set by a four-byte count that nothing has checked yet. A file declaring `RESULTS_MAX_CAPACITY` samples makes the process hold the full store, even when the file turns out to be someone else's or a byte too short.

The file's own length can settle most of this before any allocation. From the count alone I can work out the bytes up to the end of the segment records. A valid side file is exactly that length, or that plus the run time, or that plus the run time and the binding record. Any other length cannot be a side file. When the length is the full one, I know exactly where the binding record sits, so I can seek there and read the mark and fingerprint without touching the body. I will put this in a small shape check. It reads the count, compares lengths, reads the binding if there is one, and rewinds so that `ReadFile` still starts from the beginning.

I could cap the count, but the largest store is a legitimate size, so a cap would refuse real files. I could also keep reading first and free sooner, but that still commits the memory. Requiring an exact length works because a sparse file can be made as large as any count asks, but it cannot have two lengths at once. With `documentFingerprint` set, a missing binding is refused with 81. A binding for another document gives 0 with `*found` false. Only a file that passes both checks goes on to `ReadFile` and the plausibility check. I will call `results.Free()` once at the start, so every early exit leaves the store empty without separate frees on each branch.

There are a few edge cases. A negative count, or a file whose size cannot be found, fails the shape check. A file at the full length but with no `CVDB` mark where the binding belongs is treated as unbound, and is refused when a document fingerprint is given. Files without the run time still read as before when no document fingerprint is given. The header comment for `ReadResultsSideFile` should say that these refusals happen before anything is allocated or the body is read.

The test has to show that memory is actually spared, not only that the right codes come back. On Linux I can build a sparse file with `ftruncate`: the count at the front, zeros as a hole, and optionally a binding record at the offset the size implies. Then I reset the peak resident size by writing 5 to `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status` around the call. The cases are a file bound to another document, a full-length file with no binding record, one without run time and binding while a fingerprint is expected, and one a byte longer or shorter than declared. Each must give its code and `found` value, leave `IsAllocated()` false, and raise the peak by less than 64 MB.

Where the peak cannot be reset or read, the code checks still run, and the test is skipped at the end with a message saying why.